The download manager cannot refresh a film's licence state by itself. After a licence arrives from a URL, the library only shows the new rights if the program installs an outside refresh hook, and by default none is installed. Individualizing always fails, and no platform report is built at start-up. The manager should handle all three itself.

Today OnDrmInfo checks whether m_startLicenceReader is set, calls it with the path, m_current, the window's target and the mode, and adds any reader it returns as a worker. That logic exists only there. GetLicenseFromURL reaches the manager through a global std::function set with SetLicenceRefresh, which is empty unless the program installs one. I'll move the reader start into a private helper, StartLicenceReader, so that OnDrmInfo and a new public RefreshLicense share one path. The helper keeps the checks for an unset starter and a null reader. The global hook goes away, and GetLicenseFromURL calls manager.RefreshLicense(vti_id, false) directly.

Initialize also starts the platform-report thread once the environment is checked, which GetPlatformReport can later wait on. The services' Individualize forwards to the manager and returns -1 when there is no manager. A test should initialise a real CDM and install a recording starter. It should check that a stored licence for F1 triggers one mode-1 read with an empty path while no film file exists.